Today `status HOST` only prints the raw record the agent last wrote for a single machine. You cannot see the whole fleet at once. You cannot tell whether a machine's agent is still running or has died. Nothing compares a machine's revision with etcd's current one, so a script has no way to check for stragglers. Operators want `status` to list every machine that has reported, or just one. For each machine they want the revision its hive holds, how far behind it is, when it last reported, whether its agent is alive, and what it skipped. They also want an exit status that a script can act on, distinct for offline machines and for machines lagging past a limit they choose.

The layout code builds an agent's status key with agentKey, which glues prefix, "agents/" and the host together. Nothing parses the value stored there, and there is no prefix helper for scanning all agents. Listing many machines in a table needs two things: the prefix, and a structured report that can be decoded. The report sits under agents/HOST and stays after the agent goes, so it cannot answer "is it alive?". For that I am adding a separate alive/HOST key, which the agent holds under a lease and which vanishes when the lease runs out. I am giving it aliveKey and alivePrefix beside agentsPrefix. agentKey gets rewritten on top of agentsPrefix so the "agents/" spelling lives in one place.

For the report I am keeping the existing one-per-line style, in the same spirit as encodeMembers, rather than introducing a structured format. encodeReport writes "revision N", "time T", and one "skipped ..." line per skipped setting. decodeReport resets the output, then splits each line on its first space. It reads revision and time with strtoll and rejects an empty value, trailing junk, or a negative number. Anything after "skipped " is kept verbatim, because skipped text contains spaces and colons. An unknown word fails the decode, and so does missing either revision or time. Since "skipped" consumes the rest of its line, a skipped entry cannot carry a newline.

The tests need to cover a round trip, including a skipped line with spaces, and the exact encoded text. They also need to cover rejection of an empty input, input missing time, input missing revision, a non-numeric revision, a negative revision, and a trailing unknown line. The command side, the lease calls and the usage text still need changing elsewhere to match.